Slides whose paragraphs use a picture as the bullet (a:buBlip) currently render with no bullet. The picture is ignored and the text is laid out as if the paragraph were unbulleted. PowerPoint draws the referenced image in place of the bullet glyph. It sizes the image to the bullet size, places it at the first line's indent, and keeps it vertically centred on the text. Decks with custom image bullets should look the same here. The bullet image should appear at the right size and position, the text should hang or follow it as it would after a character bullet, and no stray glyph should be drawn.

Today `applyParagraph` only knows the Character and Number bullet kinds, so a `buBlip` element is skipped. `layoutBody` then decides whether the paragraph has a bullet purely from `bulletText` being non-empty. A picture bullet has no text, so nothing is emitted and the text starts at `marginLeft + indent` as if there were no bullet. The fix starts in parsing. I'll add a Picture kind and keep the `blip` child node, which carries the `r:embed` relationship.

In layout I want a picture bullet to travel the same path as a character bullet instead of getting a separate branch. It should use the same lead run, the same `sizePct` scaling and the same hanging-indent rule for `textX`. So I'll introduce `hasBullet`, which is true for either a non-empty `bulletText` or a picture bullet on a non-empty paragraph whose blip node exists. A picture's width is simply `sizePx`, because it is drawn as a square of the bullet's size, and `measureText` doesn't apply to it. `BulletOut` gets the blip node. It also gets `textSizePx`, the unscaled size of the text the bullet leads. I need that size because the image is centred a third of the text size above the baseline, not a third of the bullet size, and I can't recover it from `sizePx` once `sizePct` has been applied. The drawing side, probably wherever bullets are written into the SVG, still needs a look. It has to resolve the relationship to a media part and emit an `<image>` instead of a glyph path. I expect it can reuse the existing picture embedding, which only checks the PNG signature. If the relationship doesn't resolve, it should probably just draw nothing.

There are some edge cases. An empty paragraph should get no picture bullet, and the existing `empty` flag handles that. A `buBlip` without a `blip` child shouldn't leave an invisible gap either, which is why the blip node is part of the condition. A later `buChar` or `buNone` in the same pPr chain should override the picture kind as usual.

The test builds a slide with a one-pixel PNG and a relationship `rId7`. The paragraph has `marL=342900`, `indent=-342900`, `buSzPct 75000` and 24-point text. It pins down several things: no `path` is drawn, the only text is "Science", and the image is a square of 24·96/72·0.75 pixels. The image's x must be the shape's left plus the 9.6-pixel inset, and the text must start 36 pixels further right at the margin. The image's vertical middle must sit 32/3 pixels above the text baseline.